Starting the launcher with one or more URIs feels slow. Fetching and checking the launch descriptors only begins after the launcher's look is applied and the main window is fully built, so that setup time is added to every launch. The network and verification work should begin as soon as the command line is parsed and run alongside the window's setup. Credential prompts and progress must still reach the window correctly. When a remembered choice makes the confirmation dialog unnecessary, its form should not be built at all.

Today `main` takes one of two paths once the application object exists. In windowless mode it sets the application version. Otherwise it turns off quit-on-last-window-closed and calls `applyLauncherLook`. Only after the URIs are split from the product arguments does it construct `MainWindow`, and then `mainWindow.launch(uris, productArguments)` sets the progress dialog's texts and calls `launchController->launch`. So the worker that fetches descriptors cannot start until both the style and the window exist. That setup is pure waiting from the worker's point of view.

I will start the launch first. In `main` I create a parentless `LaunchController` and call `launch` on it before `applyLauncherLook`, and I hand the controller to a new `MainWindow` constructor that takes ownership of it. The look still has to be applied before the first widget, so its call moves below the launch and stays ahead of `SettingsWindow` and `MainWindow`. The version is now set on both paths, since it no longer depends on the branch.

Adopting the controller in the constructor works because its signals are queued. Nothing reaches the window's slots until `QApplication::exec` runs, and by then they are connected. The new constructor also sets the progress texts, so that code moves into a shared helper that `launch()` keeps using. One gap remains: the worker may need credentials before any window exists, because `MainWindow` is itself the `CredentialsPrompter`. I install a `CurrentWindowPrompter` on `main`'s stack as the instance for the duration, so those prompts wait for the window. I still need to check that it holds a waiting prompt correctly until a window appears.

The settings path, with no URIs, starts no controller. Tests should pin down three things. A launch that needs credentials early still prompts through the window. Progress and confirmation signals emitted before `exec` are not lost. A remembered choice accepts the confirmation dialog without its form being built.